The bearing-layer page still exposes its widgets to tests under accessors named like raw form controls: `cbo_gm11()` for the φ formula combo box and `fra_gm11(i)` for the six parameter frames. Test code that reads `p.cbo_gm11()->setCurrentIndex(3)` says nothing about what it exercises. We want these accessors to have descriptive names that say what the widget is, like the ones the page already has (`bearingBox`, `bearingOption`, `derived`). Runtime behaviour, layout and Qt object names must stay exactly as they are. The point is that the tests read as statements about the page.

BearingLayerPage keeps a QComboBox listing the formulas for φ, which it fills from kPhiFormulaTexts and leaves at index -1, and an array of six QGroupBox frames: kind, sandy layer, clayey layer, bearing formula and the two option frames. Both are stored in members named cbo_gm11_ and fra_gm11_, and the accessors tests use are cbo_gm11() and fra_gm11(i). The other accessors on the class already use descriptive names. The tests mix both styles, so a line like `p.fra_gm11(5)` in the layout test needs a trip to Build to see which frame it is.

I'll rename the accessor and the member together: phiFormulaList() with phi_formula_list_, and parameterFrame(i) with parameter_frames_. Renaming only the accessors would leave Build full of fra_gm11_ indexing right beside the clearer bearing_options_ and bearing_boxes_. The main window tests seem to be getting the same treatment with pageState, viewState, pageContainer and the scroll bar accessors, so this fits the direction the project is taking.

The object names stay as they are: "cbo_gm11" and "fra_gm11_%1". Something may look widgets up through findChild or by those strings, and screenshot or layout tooling could depend on them too. That still needs a look before I change them, and this task doesn't ask for it. The same goes for lbl_gm11 in the comment on derived(), which documents how label indices map. I'll keep it.

Inside Build, the new names make one line too long: the QRadioButton construction that takes parameter_frames_[option_frame[i]] as its parent. That one gets wrapped. The sand, clay and bearing frames are taken out of the array by index as before, and the grid placement of the combo box at row 2, column 1, spanning 3 columns, is unchanged. Since the rename is mechanical, I expect no change in geometry or signal wiring.

Every test call site has to follow. In BearingLayerPageDerivesPhiAndTheFactorsAsTyped, that means the reset check expecting index 0, the loop over entries 3, 4 and 5, and the later setCurrentIndex(0) and setCurrentIndex(3). In BearingLayerPageShowsTheFramesOfTheKind, it means the visibility loop over six frames, the frame 5 top check and the QRect(16, 116, 257, 169) check on frame 1. In the missing-factor-table test, it means setCurrentIndex(5). I should search the whole project for any remaining cbo_gm11( or fra_gm11( call, since a missed one simply won't compile, which at least makes it easy to catch.

No new test is needed. The existing assertions should pass unchanged: the derived φ labels such as 30.50, 35.00, 32.30 and 0.00, the boxes reading 30.500 and 28.400, the frame visibility per kind, and the twip rectangles. If any value moves, the rename has gone wrong somewhere.